Only the arena's chunks get their pages mapped in one go. The growable read buffer is also a large block that gets filled right after it is taken, but it still comes from malloc and pays a fault for each page. It should be allocated the same way, and running out of memory should produce the usual error message.

Today Arena::_newChunk is the only caller of mmap with MAP_POPULATE. When that mapping fails it falls back to ownBlock. The read buffer's grow path calls safeMalloc with a size cast to unsigned int, copies the used bytes across, and frees the old block with safeFree, but only if no read was taken from it. I want a single routine for "a large block filled soon after it is taken". So I'm making static Arena::mapBlock and Arena::unmapBlock, and _newChunk becomes a thin wrapper around mapBlock. Both users then share one allocation policy instead of each carrying its own copy of the mmap call.

munmap needs the length, so the buffer has to record blockSize_ beside cap_. unmapBlock has to accept null, because block_ starts as nullptr. On failure, mapBlock calls die with the same out-of-memory text as the core allocator rather than falling back. I'll stay with normal pages and leave huge pages alone, and write down why in a comment. Tests should check that growth keeps the used bytes, that an old block holding a taken read survives, and that the out-of-memory message appears.